The engine mixes naming styles. Its classes spell methods in lowerCamelCase, such as decode, receive, run and framesDecoded, while other code calls functions in PascalCase. Maintainers want one convention across the engine, with PascalCase member functions, so that the code reads consistently and new code has a clear rule to follow.

In the Decoder source, decode sends a packet, drains it through receive when avcodec_send_packet returns EAGAIN, marks the decoder drained on a null packet and receives again. receive is the private loop that collects frames. Nothing there is broken. The only problem is that the method names break the convention being adopted across the engine. Other classes such as Transcoder, SegmentRunner and Muxer are getting the same treatment. The local lambdas in SegmentRunner also move to snake_case, like open_decoder.

I rename decode to Decode and receive to Receive here, including the two internal calls to receive, and I leave the behaviour exactly as it is. The header renames context, framesDecoded and errors to match. Every caller of these methods has to be updated in the same step or the build fails. SegmentRunner is one, and other call sites probably still need a search. No test logic changes. A clean build and the existing decode tests passing unchanged are enough.